The float-to-decimal conversions (from_f64, from_f32, from_f64_retain) are about to get faster forms, but nothing checks that the fast forms give exactly what the rule says. The results must match a slow, digit-by-digit reference in mantissa, scale and sign, and the two must fail on the same inputs. That must hold on the rule's corners, on their neighbouring doubles, and across a wide random spread of doubles and floats. A wrong scale or a lost negative zero would not show up in the value tests we have today, and it would change the decimals' text and their comparisons.

Today the float conversion tests check values against expected decimal text for hand-picked inputs. The retain test is one example: it compares to_string() and expects from_f64_retain(1e+29) to fail. That catches a wrong value. It does not catch a result that has the right value but the wrong form, such as an extra trailing zero in the mantissa with a larger scale, or a negative sign dropped from a zero. The fast conversions are meant to reproduce a rule that is naturally stated one binary or decimal digit per step. The header will keep stepwise versions of all three conversions as the reference: from_f64_stepwise, from_f32_stepwise and from_f64_retain_stepwise. The tests should compare against those, not against literal strings.

So I want a comparison that checks everything that makes up a form: mantissa(), scale() and is_sign_negative(). It should also accept the case where both sides return nullopt. I'll write it as a function that returns testing::AssertionResult, so a failure prints both values, or "none" for a failed side, and the message carries the hexfloat of the input. A helper then runs all three pairs for one double x. For from_f32 it narrows x to a float, so every test input also covers the f32 path at no extra cost.

The corner test lists the values where the rule turns. Some are halfway and near-halfway decimals such as 0.1, 0.30000000000000004, 0.4444444444444445, 0.4445 and 0.45. Some sit near 2^52 and 2^53, including 4503599627370495.5 and 9007199254740993.0, plus 2^52 − 0.5 and 2^24 − 0.5 for the float side. The scale limit is covered by 1e-28, 9.5e-29, 9.4e-29, 8e-29, 1.449e-28 and 1e-30. The top of the range is covered by 2^95, 2^96, 7.922816251426433e+28 and 1e+28. The rest are denormals, min, max, infinity, NaN and zero, along with 0.5, 1.0, 0.0018, 0.6666666666666666, 1/3, 2/3 and 123.456. Each value is taken with its nextafter toward 0 and toward +HUGE_VAL, and each of those with its negation. The negation covers negative zero and negative NaN.

Corners alone are not enough, so a second test feeds many inputs from a fixed-seed mt19937_64. It uses raw 64-bit patterns reinterpreted through memcpy to reach every exponent, and uniform values and quotients in [0,1). It adds dyadic fractions from ldexp with random shifts. Their decimal expansions end in 5, which exercises half-up rounding. It also adds values in bands around 1e-28 and 2^93 to 2^97.

For rounding edges, I build decimal text with snprintf: a 12-digit lead, then "4" or "44", then "5", with an exponent drawn from −45 to 14. I parse it with strtod and also test both neighbours of the result. The fixed seed keeps any failure reproducible. The test needs the headers for cstdio, cstdlib, cstring, random and vector.

Outside this test file, the fuzz target should assert the same agreement on arbitrary bytes. It should abort when presence, mantissa, scale or sign differ between the fast and stepwise results. Its existing invariant check should still run on the fast result. That covers inputs that neither the corners nor the random bands reach.